Two test files each define their own copy of the same helpers: the export of one document, its trace line and its expected .ics result. Any change to that fixture has to be made twice and the copies can drift apart. Both suites should use one shared definition next to the other expected-output helpers.

Right now the tree test and the batch test each carry local Export, Trace and Resultat functions taking a const std::string&. Their bodies are the same: the Subject/STARTDATETIME/ApptUNID export ending in a form feed, the "saut de page" trace with UID suffixed "-1", and the result built from PrologueAttendu and BlocAttendu. Those two helpers already live in the shared test support file, so the fixture belongs beside them. I'll declare three functions there taking std::string_view, which fits BlocAttendu's signature and still accepts the const char* uids the batch test passes.

They need distinct names, ExportUnDocument, TraceUnDocument and ResultatUnDocument, so they don't collide with anything else in the vellumcast namespace and say what they build. The uid is copied into std::string for concatenation. The bodies stay byte-for-byte the same, so no expectation changes. Then every call site moves over, including Sortie in the batch test, and the existing tests pin the behaviour.